Error reports are built by setting their type name, error name and text one field at a time, with the type as a free-form string at each site. A misspelled or unknown type can slip through, and the Usage and Start reports are already-formatted strings instead of reports. Every error should be a report of a fixed set of five-letter types, built the same way everywhere.

In run_program, the cycle and non-integer results fill in the report by hand. The type is written as the string "Cycle" or "Range", and then name and text are assigned. The checker has its own local failure helper, the compiler sets type, position and text inline, and usage_report and start_report return finished text. With the type as a string, nothing ties it to a known set. I am making the type an enumeration and format_report looks up its printed name. A single make_report taking type, text, optional name and optional position replaces these scattered patterns, so failure can go. The Range name still cuts at kNameLimit to the first 53 characters plus "...". print_value is only used here, so I move it into the anonymous namespace and note what it prints.

Tests should cover a few things. Every type's name is five letters and distinct. The format output for named and unnamed reports is unchanged. Usage and Start still format to the same text as before, and an empty file name still gives a quoted empty name line. The other report builders across the project probably still need a look.